The header for the browser-database shell has some small inconsistencies that make it harder to read and keep accurate. Its opening comment says standard input goes in two parts, but the shell now takes several parts, as many as `readyLines` says. The namespace-level constant for the ready mark has an awkward underscore-joined class-style name that fits none of the project's naming. The comment on `readyMark` suggests the default already has a random part, which it does not. I want the name tidied and the comments corrected so readers are not misled about how the shell behaves.

The file comment opens by saying SQL is given on standard input "in two parts". Yet the same comment goes on to describe parts that each end by printing the ready mark, with the last one returned at the `readyLines`-th ready line. `BrowserDatabaseShellRun::readyLines` is an int that defaults to 1, so the count can vary and "two" is just out of date. I'll drop the number and say "in parts". While I'm in that paragraph I'll rewrap one line that runs past the others.

The namespace-scope constant is called `BrowserDatabaseShell_kReadyMark`. It reads like a mangled class member and clashes with the `k` prefix style used elsewhere, such as the class's own `kReadyMark`. I'll rename it `kBrowserDatabaseReadyMark`. The constant probably exists at namespace scope at all because the default member initializer in `BrowserDatabaseShellRun` needs the value before the class is defined. Folding it into the class would bring back that ordering problem, so I'll keep it there and point `BrowserDatabaseShell::kReadyMark` at the new name. Any other file that names the old identifier has to follow the rename. I'll search the project for it, because those uses would stop compiling. The value "corvane-ready" stays the same, so ready-line matching does not change.

The comment on `readyMark` currently describes the mark as "one the database's contents cannot print (a random part in it)". The default, though, is the fixed constant. From the wording, the random part is probably added by the deletion code that fills in the run. I need to check that before stating it. If it holds, the comment should say so: the deletion adds a random part, so no table name can pass for a step the shell has not reached. This is a rename and a comment fix only, so no new test is needed. The existing tests should still build and pass once any uses of the old name are updated.